When an own note is paid in cash, the control messages for missing or wrong accounting codes come out with the note's own code second. A portfolio cheque collected in cash already reports the paper's own code first. Own notes paid in cash should report in that same order, so users see the paper's own problem first.

In bordroKur, the kurallar loop adds a control for each rule that is not a bir rule, matches the bordro and transaction types (uyar), and is valid (gecerli). Afterwards, if exactly two controls were added since ilkKontrol, the code swaps them, but only when gecis is 'C' and bTur is '4'. That puts the paper's own code first for a portfolio cheque collected in cash. An own note paid in cash uses gecis 'E' and needs the same order. Nothing covers it today, so its two controls keep rule order.

I'll widen the condition to a kagitOnce flag: true for C with bTur 4, or for any E regardless of bTur. The swap itself and the exactly-two guard stay as they are, because swapping only makes sense for that pair. With fewer or more new controls the order is left alone. I'm not adding a separate rule-order tweak for E, because the existing post-swap already handles the cheque case, and one mechanism keeps the two cases consistent. A test should build an E bordro with both codes missing and assert that the paper's own code message comes first. It should also confirm that the C/4 ordering is unchanged.